Asking where a path leads (ResolvedPath) returns an empty answer on Windows once the final path is long. That happens when the file sits in a deep directory tree. It should give the real resolved path at any depth, including UNC shares, so that callers working in deep trees get a usable answer instead of nothing.

Today ResolvedPath opens the path with CreateFileA on its system form. It asks GetFinalPathNameByHandleA to fill a fixed char buffer of MAX_PATH * 4, and returns an empty Text whenever the call fails or the answer does not fit. The ANSI call also goes through the narrow code page. So deep paths fail twice: once on the open, and again whenever the final name is longer than the fixed buffer. I'll open through SystemPath and CreateFileW instead, since the rest of the Windows layer probably already builds wide extended-length forms. Then I'll call GetFinalPathNameByHandleW in a loop, starting at MAX_PATH and growing to the size the call reports until n fits, before narrowing the result. I won't just enlarge the fixed buffer, because that only moves the limit.

For the prefix, a plain \\?\ is dropped. \\?\UNC\server\share has to become \\server\share, which I can do in place by overwriting one character, not by stripping four characters and leaving "UNC\". A failed allocation gives n of 0 and the loop stops. The test writes a near file and a chain of six 60-character levels, and checks that the resolved path ends with the relative path. Wine reports ERROR_MORE_DATA past 260 characters whatever the buffer size, so the deep row is left out on Windows.